The waterfall command and the conversion run each have their own copy of two steps: reading a SigMF recording's description and working out the kind of an "auto" input from its first bytes. The copies have drifted apart. The waterfall does not notice when those first bytes cannot be read, so it wrongly says the kind is unknown. It reports an oversized description as "missing or unreadable". It never checks that the data file exists. Both paths should make these checks the same way and give the same German messages, so users get one clear, accurate reason whatever command they run.

In `computeWaterfall`, a SigMF input is handled inline. It builds the meta path and asks `std::filesystem::file_size` for its size. It opens the file with an `ifstream` and refuses with one message, "Datei <input>: die Beschreibung <meta> fehlt oder ist nicht lesbar.", if there is a filesystem error, if the stream failed, or if the size is over `kMaxSigmfMetaBytes`. Otherwise it slurps the file through an `ostringstream`. For `InputKind::Auto` it reads 12 bytes, seeks back to 0 and calls `recording_files::detectKind`. It never looks at `input.error()`, so a read failure shows up as the "weder am Inhalt noch an der Endung zu erkennen" refusal. The conversion run has its own copy of the detection, and that copy does check the read error. It also has its own meta reader with the same size constant. That duplication is how the two drifted apart.

I would rather not patch the waterfall copy to match the conversion copy, because that keeps two places that can drift again. The conversion code needs these same two steps, so I am moving both into the input inspection unit as shared helpers. The helper that reads the SigMF description returns either the description text or a problem. The helper that detects the kind returns either an `InputKind` or a problem. Each problem carries the file it concerns and the German message. Returning a variant rather than setting an out-parameter keeps it clear at each call site that only one of the two outcomes can happen. The waterfall only has a message field to fill, so it copies `problem->message` and ignores the path. The conversion run can use the path to say which file failed, which replaces its old guess from the message prefix.

In the description helper I want the separate cases kept apart. A missing data file gets its own message, and it is checked first, because there is no recording without it. A meta file that is missing or unreadable keeps the existing wording. An oversized meta file now says it is too large for a SigMF description instead of "missing". The size limit moves into the helper, so the constant and the `<filesystem>`, `<fstream>` and `<sstream>` includes go away here. For detection, a read error now produces a "kann nicht gelesen werden" message with `systemReason`, and only an undetectable kind gets the `--input-kind` hint. The waterfall's `openedPath` still switches to `sigmfDataPath` after the description is read, so the data file the helper checked is the one opened next.

One edge case: on a read error the helper returns before seeking back to 0. That is acceptable, because both callers stop on a problem and never read further. Another: a user who names the `.sigmf-data` file or the bare stem must still reach the same meta file. I am relying on `sigmfMetaPath` and `sigmfDataPath` to resolve that, as they do today.

Beyond this file, the header needs the problem struct and the two declarations. The conversion run switches to the helpers and decides from `input_.error()` whether the result counts as failed or refused. `InputRefusal` gains the file it concerns. A few overlong lines here are just being rewrapped by the formatter.

Tests should pin down the waterfall's message in each case: a SigMF data file without its meta, a meta without its data file, an oversized meta, an "auto" input whose first read fails, and one whose kind cannot be told. The last should still give the exact unknown-kind text, and the same inputs through the conversion run should give matching messages.